Several Argo CD test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The tests should be reformatted to the standard style so formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

In this test file, two spots break the formatter's rules. The signature of has_upsert_of puts the events vector, the name and the sync string all on one long line. In SixtyFourListsAtMostInTheirOwnTable, the ASSERT_TRUE around the argocd_watch call with a "__CHANNEL__:" channel built from 100 + i also runs long, with the .is_number_unsigned() continuation indented by hand. The related Argo tests have the same problem: the CLI flow test's app_json and instance-save literals, and the ops tests' sync, refresh, terminate and cluster-link calls. I plan to rewrap all of them the way the formatter would, breaking after the open parenthesis or brace and aligning continuation lines.

This is whitespace only. No argument, string, channel number, loop bound or expected message changes, so "Too many live lists are open." and the hint text stay exactly the same. No new test is needed. What has to hold is that the existing assertions still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes.